Today the main window gives no view of the envelope before it is printed. A user who mistypes a field, picks a printer whose margins clip the address, or sets a calibration that cannot be used only finds out on paper. I want a live preview beside the window that follows what is typed and which printer is in use, without relaying out on every keystroke. It should have a menu item that shows or hides it, and closing it by its title bar should untick that item. Whether it is shown should be remembered across runs with the other settings.

The constructor of TForm1 builds the pages, the menu and the status bar, then orders the tabs. ChoosePrinter stores the choice and refreshes the status bar label. On WindowActivate, event() calls ShowPrinterInUse, because the system's printers may have changed while the user was away. LoadSettings and SaveSettings round-trip the fields, the position and the chosen printer. Nothing anywhere turns those inputs into a picture of the envelope. Mistakes in the fields or the printer therefore only show up at print time.

The preview widget itself lives in its own class, a floating dock that lays the envelope out after a typing pause. What the form has to do is give it a source and poke it whenever an input changes. I pass a lambda that returns a PreviewSource built from ReadFields(*this), PrinterToUse(chosenPrinter_) and IniFileName. That means the preview reads the same printer Print would use, including any fallback. It also finds the calibration in the same settings file. I could instead push the fields into the dock on each change, but pulling when the pause ends is cheaper, and it cannot go stale.

The wiring goes in a MakePreview helper, next to MakeMenu and MakeStatusBar. It sits after MakeStatusBar and before OrderTabs, so all the line edits already exist. It connects every QLineEdit's textChanged to Schedule through findChildren, rather than naming the eighteen edits. It also adds a checkable V1 action, "预览(&V)", to MainMenu1, checked by default, and connects toggled to the dock's setVisible. The dock's onClosed sets V1 unchecked, so the menu and the dock stay in sync when the user closes the dock by its title bar. The dock reports a close only while the main window is still visible. Otherwise, shutting down the program would record the preview as hidden.

Besides typing, two other triggers count. ChoosePrinter has to Schedule, since margins and calibration depend on the printer. WindowActivate has to Schedule as well, beside ShowPrinterInUse, because a printer coming back or going away changes what the dock can negotiate. I turn that one-line if into a block.

For persistence, LoadSettings sets V1 from stored->previewShown, but only when settings exist. Otherwise the default checked state stands. SaveSettings passes V1->isChecked() to quillora::SaveSettings, so the settings reader and writer need a matching field and parameter. That belongs in the settings code, and the header needs V1 and Preview1 members plus a forward declaration of PreviewDock.

The existing window test compares MainMenu1's whole action list against N1, X1 and R1. The new menu item breaks that, so the test should check only the first three and let later items follow. Further tests should check the following. V1 starts checked and toggling it hides the dock. Closing the dock by its title bar unchecks V1. Editing a field or choosing a printer leaves the dock Pending rather than refreshed at once. The shown state survives a save and a load.